The benchmark, test and fuzz sources do not follow the project's clang-format style. Some lines run past the column limit and some wrapped operators sit at the wrong end of the line. The wanted result is that these files come out unchanged when clang-format is run, so a format check passes and later changes only show real edits.

In this benchmark the line that declares `open`, `close` and `catchText` is too long, and so is the range-for header over the three extract-size pairs. Elsewhere the formatter would put constructor initialisers on the same line, put binary operators at the end of a wrapped line, and fit function parameter lists to a wider column. The code itself is fine. It simply has not been formatted. So the fix is to run clang-format and keep its output. Hand-tuning each line would drift again. Behaviour must not change. The benchmark names, the sizes, the `runs` threshold of 51 or 501 and the filler text all stay as they are.

The hand-aligned expected-value table in sitePages_data reads better as columns, so I wrap it in clang-format off/on instead of letting the formatter reflow it. Other files in the tree probably need the same pass, and that is worth checking. There is no new behaviour to test. The existing tests and benchmarks should run the same, and a clang-format dry run in check mode should report nothing.